When "bookstate.conf" cannot be read and is set aside, or a save of it fails, the sheet editor's model only logs the fact, so the user never learns their book state was lost or not kept. It should be able to report these problems the way the other stores are about to.

FontDetailViewModel keeps "bookstate.conf" in the documents folder in step on its own operation queue. A damaged file is set aside and a failed write goes only to the log. The drafts, drawings and liked-list stores are gaining an optional FileProblems pointer: it is passed to setAsideDamagedFile, and it is captured by value in the queued save lambda so that reportSaveFailed can be called after a failed writeFileAtomically. The view model should follow the same pattern, so the app reports every store's file trouble in one place rather than each inventing its own signal.

I forward-declare FileProblems, add it as a defaulted nullptr constructor parameter before parent, and store it in m_problems. Existing callers that pass a parent positionally must be checked, because parent moves to the next position. In the source I'll pass m_problems where the file is set aside, and capture it in the save job. That job runs on m_operationQueue, so FileProblems has to outlive the model and accept calls from that queue; that still needs a look. Tests should check that a corrupt file and a forced save failure each reach a supplied FileProblems, and that nothing breaks when it is null.